The credits field tests check which cells light up cyan for each credit line, but not how high those cells stand, so the rise of a fresh line and its easing back down can break unnoticed. Nothing pins the exact moment a line reaches nine tenths of its run, where it should still be cyan and not yet fading back to the field colour. The drifting colour rings are checked at only one interior cell, so mistakes at the grid's edges and corners pass. I want the tests to cover the lift, that boundary, and the corner colours.

Today the per-line test draws at each credit line's start row, collects every cube top that `isCyan` reports, and compares that set to the stamped cells of the line clipped to `creditColumns`. It then checks that `buildCreditsFrame` returns a progress of half a row over the line's length. It never looks at `top.height`, so the lift that makes a credit stand out from the wave can be missing or mis-scaled without anything failing.

The lift I intend to pin is 1.1 times (1 - p), scaled by 0.25 + 0.75 * column / 104, so cells further right stand higher, and added on top of `waveHeight(column, row, beats)`. Inside the loop over cyan tops I compute the expected height and compare it with a tolerance of 1e-4. That is looser than the 1e-5 used for progress, since the height sums the wave and the lift and the renderer probably works in float. I compute `beats` and `p` once, as doubles, before the loop. The height check needs `beats` for the wave and `p` for the lift, and the progress check reuses the same `p`, with `beats` cast to float where `buildCreditsFrame` wants it. That keeps the half-row comment next to the numbers it describes.

The fade test covers the last tenth, but the boundary itself is unguarded. At beat 77.875, which is 77.875 / 2 seconds for `drawAtSeconds`, "VORPIN" (`creditLines[3]`, starting at row 27 and five rows long) has run 4.5 rows, so p is 0.9. The intent is that the fade begins strictly after nine tenths, so every stamped cell of that line must still be cyan. I count the cyan tops and compare the count with `stamped(creditLines[3]).size()`. A count is enough here, since the per-line test already checks which cells are lit. Whether the implementation compares p > 0.9 or p >= 0.9, and whether computing p in float pushes 4.5 / 5 just over 0.9, probably needs a look in the credits code. If the test fails, that is the bug it exists to catch, and the test should stay as it is.

For the colour rings, one cell at column 90, row 70 proves little about the formula's symmetry. Red uses (200 - c, 320 - r) while green and blue swap to (200 - r, 320 - c), so a swapped index only shows at some cells. I loop over {90,70}, {0,0}, {103,0} and {0,79}, which takes in three corners of what is probably a 104 by 80 grid. I keep the same expressions and the same plasma time of 50, and stream the cell coordinates into each failure message so a miss names its cell.

The lift check runs on every cyan top, including cells near column 0, where the scale drops to a quarter. Because the expected height adds the wave at that cell and row, a wrong row or column fed to `waveHeight` also shows up. If the wave formula itself changes, `waveHeight` in the test helpers should follow it.

The corner cases still in play are the first half row of each line, where p is small and the lift near its largest, and the exact nine-tenths instant. The credits code may need adjusting so the lift and the strict boundary hold. The tests should fix those expectations so later changes keep them.